The board commands (acquire, sweep, serve) each repeat the same sequence: read the driver class id, load the driver, find the port, check the named settings, bind and open. Each copy has its own small differences and error paths, and every caller has to know too much. Every command should reach the board the same way and fail with the same one-line messages.

The serve command's run reads `BoardPort::driverClassId()` and loads the driver into the `BoardSession`. It then calls `BoardPort::find` on `options.port` and `bind`s the returned port. Each step has its own failure branch and message. The acquire command repeats all of this and also checks `namedSettings()` itself. The cause is that `BoardPort` is a struct exposing port lookup, open and bind as separate steps. So every caller rebuilds the sequence and threads `classId` through it. I'm turning `BoardPort` into a namespace with two calls. `loadDriver` creates the driver and requires named settings. `connect` finds the port, names the board, opens the session and opens the port, catching driver exceptions. `find`, `open`, `driverClassId` and the port struct become internal.

I'm keeping two calls rather than one because acquire has to take its samples from `limits()` and check its output file between loading and connecting. In serve, both calls short-circuit into a single `fail(err, BoardProblem, problem)`. The sweep command probably needs the same update; I still need to check it. Tests should pin down the message texts for an unknown COM number, a missing path, a failed driver load and a driver without settings. They should also check that a relative path still resolves to an absolute one.